For a line like "1,000, 1,250, -2,500", the number-form warning tells the user to replace each comma by a blank, although some of those commas may be thousands separators inside numbers. Following that advice would split the numbers. The advice should limit the replacement to commas between numbers whenever a comma could also stand within one.

In number_form_text, the "between numbers" qualifier depends on commas_within. Today that flag is set only when a comma is among the separators and the readings are sure to include a decimal comma or a thousands separator. When the commas are ambiguous, as in "1,000, 1,250, -2,500", where a comma may be a separator or a thousands mark, neither reading is sure. So the text says "each comma by a blank", which is wrong for exactly the lines that most need care.

I'll turn the condition around. A comma counts as possibly within a number unless the readings are empty or are exactly COMMA_BETWEEN. readings is probably a set of bits, so any extra reading, sure or not, qualifies. Requiring readings to be non-zero keeps the plain wording when no reading is known. A test on that sample line should check that the words contain "each comma between numbers by a blank; it also holds". The existing "1,000" three-way message must still come out unchanged.